Deleting a whole registry tree is currently done outside the registry core, by a convenience helper that opens keys one at a time and deletes them leaf by leaf. A .reg file line such as "[-HKEY_LOCAL_MACHINE]" or "[-HKCR]" should be refused with access denied, and nothing should be deleted, because a predefined root is never removed. Deleting a key under a root must still take everything beneath it. DeleteTree should live with the other registry calls, so the whole tree goes in one store operation and no longer takes a separate open and delete per key.

Today DeleteTree sits among the path conveniences and is built on the public calls. It walks the tree depth first with an explicit stack, using OpenKey, EnumKey at index 0 and DeleteKey. That costs a key open, an enumeration and a delete for every key. The walk is also only as good as the checks DeleteKey makes on each step. I want the registry core to own the operation. DeleteTree resolves the handle the way DeleteKey does, splits the subkey and opens the target. Then it hands the target to Store::Get().RemoveTree, so the store removes the subtree itself. RemoveTree's exact behaviour, and whether it is all one transaction, still needs a look in the store code.

The edge case is the root. When the subkey splits into no names and the handle is predefined, I return kErrorAccessDenied before opening the target. This covers HKEY_CLASSES_ROOT too, which Resolve maps to the classes key under local machine, creating it on demand. The check therefore has to use IsPredefined on the handle and not on the resolved id. A null subkey stays kErrorInvalidParameter, and DeleteTree passes 0 as the needed access to Resolve, so the handle's own rights are not checked. The old helper and its mention in the header comment go away.

While I'm here, the store now caches DatabasePath per environment. Resolve currently copies the whole OpenHandle, database string included, and then compares paths. I'll have HandleTable::Find take the database, compare it under the lock, and return only the key id and access rights. The tests should pin down several things. Every spelling of each root in "[-root]" must give access denied and leave values in HKLM, HKCU and HKCR intact. The RunOnce key must still open. Deleting a key below a root must remove it with all its children, and the existing deep-tree test must still pass.